The table engine's public interface promises more than it delivers. TTblTable has StoreDefs and CacheEnabled, which nothing ever reads. The session keeps passwords that are counted but never used to open a file. A long list of dataset events sits on the class, and most of them are only fired into the void. Currency accessors duplicate the float ones. Prior, Bof and FindFirst exist only for the engine and its tests, and FreeBookmark does nothing useful. The public surface should shrink to what the program actually relies on, so callers are not misled about what takes effect.

Right now the header openly lists "accepted and ignored" settings. StoreDefs and CacheEnabled on TTblTable are plain bools that default to true and are never read. TTblSession has AddPassword, RemoveAllPasswords and PasswordCount backed by a vector, but every database and table opens its file with its own Password. The data module and the cache module both set StoreDefs and CacheEnabled, and Login::Attempt pushes V5Password() into the session on every attempt. Because the engine ignores all of this, the calls only mislead a reader into thinking a setting or a password is in force.

The events follow the same pattern. TTblDataset declares about twenty TDataSetNotify members and fires them throughout Open, Close, Edit, Insert, Post, Delete, Cancel, Refresh and the scroll paths. The only hooks the program needs are probably AfterScroll and OnFilterRecord; the dataset test sets AfterScroll and counts scrolls. I'll keep those two and drop every other member, along with the Fire calls in the implementation. AfterScroll still fires at the same points, so the scroll counts in the test stay as they are. In Step the early return at either end happens before any Fire, so a step that stops at the end still doesn't count as a scroll.

Prior, Bof and FindFirst are only used by the tests, and FindFirst carries an engine quirk tied to the BDE-like filter flag. Deleting them would lose test coverage of stepping backward and of the whole-text versus trailing-"*" compare. So I'll make them private and reach them through TblInternals, which already exposes engine-only knobs like BDELikeFilter and OnProgress. TblInternals is a friend, so the forwarders are trivial. The tests then call TblInternals::Prior, Bof and FindFirst, and they keep the same assertions: at the ends both Eof and Bof are set on an empty table, stepping back from Last visits c, b, a, and FindFirst matches "Name2" and "Name2*" but not "Nam".

AsCurrency and SetAsCurrency just forward to AsFloat and SetAsFloat. AsMoney and SetAsMoney are the intended way to read and write currency, so I'll remove the double-returning pair and reword the comment on AsMoney to say it rounds the stored double to ten-thousandths. Any remaining AsCurrency callers elsewhere still need a look, and so does any code that sets one of the dropped events. FreeBookmark only zero-fills the array and has no real purpose, so it goes too.

Other places have to change with this. The login test's PasswordCount bookkeeping has to go, and the secrets include in the login source goes once V5Password() is no longer called there. The header comment becomes one line saying that each database and table uses its own Password and the session holds none. Tests should pin down that AfterScroll counts stay the same without the Before events, and that the private navigation still behaves as before through TblInternals.